The fitted times t1 and t2 are computed in more than one place: the sheet works them out itself and the exchange XML writer has its own helper. A reading time such as 0.45 s is slightly below 0.45 as a float, so t1 and t2 must round the same way in the sheet's results block, beside the graph's "t1=" label and in the XML. A rounding disagreement between outputs of the same test would be wrong.

Today SheetContext::fittedPoints reads record.ElapsedTime at CalcPoint[0] and CalcPoint[1] directly and builds logS1 and logS2 from Intercept and Slope. It does no bounds check. The exchange writer has a private timeAt that treats an out-of-range row as row 0, plus ExchangeFitPointsOf, which does the same arithmetic. Two copies of one calculation can drift apart in both precision and edge handling. I want a single FittedPoints in the analysis module, declared next to FitStraightLine. It returns a FitPoints struct holding t1, t2, logS1 and logS2 in single precision, as the fit holds them. It keeps the "outside the table counts as row 0" rule. The sheet and both XML call sites then use it, and ExchangeFitPointsOf and timeAt go away. Moving the exchange's version into the core is better than copying it into the sheet, because the sheet should not depend on the exchange code.

The sheet test needs to pin down the rounding itself. I type a JFT record whose times include 0.45f and 2.05f, turn off AutoCalc, and set CalcPoint to {2, 5}. I then require FitStraightLine to succeed. The two texts in the results column between Y[10] and Y[11] must read "0.5" and "2.1". The text placed just right of the "t1=" label, on its baseline, must also read "0.5", so the graph label and the table agree. Finding the text beside that label needs std::find_if, so the test file also needs <algorithm>.